The alarms page is not a widget of its own. It is a helper object that borrows its controls from the main window's form and needs the locale, window, clock and bell at construction. The About, calculator, configuration and install pages are moving to self-contained widgets, each with its own form. The alarms page should do the same: build its controls from its own form, so the window only places it and then gives it its services.

Today AlarmsPage is a QObject. Its constructor takes an AlarmsWidgets struct filled from the window's form, plus AlarmsServices, and setupLook() sets the locale and display format of the t1/d1 pickers from m_services.locale right away. m_lastTick is also taken from now() in the constructor. So the page cannot exist without the window's form, and services have to be ready before the page is built.

I'll make it a QWidget built from alarms_page.ui through a Ui::AlarmsPage held in a unique_ptr. After setupUi, the constructor fills the existing AlarmsWidgets struct `w` from m_ui, so the rest of the code that uses w.t1, w.LBB and so on keeps working. I'd rather keep `w` than rewrite every use to go through m_ui, which would be a larger change for no gain. Services now arrive after construction through setAlarmsServices. That means the locale step has to run twice: once in setupLook with the default services, and again when the real ones arrive. So I'll move it into applyLocale(). m_lastTick must also be reset in setAlarmsServices, because the clock may be a test clock, and ticks should count from the injected clock, not the default. I'll add setServices for the shared widgets::PageServices, as the other pages have.

The window code that built AlarmsWidgets has to change to create the page and call both setters, and alarms_page.ui needs the controls under the same object names. Tests should check that the pickers take the injected locale's formats, and that an alarm rings only after a tick of the injected clock that passes its time.